On PostgreSQL, each write transaction makes several separate round trips to the server before it does any real work. Beginning the transaction waits for the scheduler lock row to be updated. The reads that the operation is certain to make next, such as item lookups and overlap checks, then each cost another exchange. I want a caller to be able to name those reads up front, so that starting the transaction and making them costs one exchange. The results must be the same as if each read were made where it is asked.

Today `begin_write` enters the write gate and then calls `tx.run` on the `scheduler_lock` counter update. That waits for the server's reply, and the comment says the gate's BEGIN and savepoint already go with it in one exchange. Each read the operation makes after that is one more exchange. The connection layer already has deferred sending through `run_later`, and probably a `read_ahead` for queued reads. So I would rather make the lock update a `run_later`, keep `wrote_ = false`, let the caller queue reads through a new `WriteTx::read_ahead`, and then call `sync()` on the connection. The whole batch then goes out together, and the queued reads run after the lock row is held. The old `begin_write(pool)` becomes an overload that passes an empty callback. The `friend` declaration must name the new signature. `read_ahead` returns nothing and does nothing when the transaction is not open, and it records the SQL through `note` like the other statements do.

The risk is correctness. A read sent ahead must answer as the read made in place would. A write between the queueing and the asking, whether queued or run at once, has to show. Other reads in between must not mix up the answers, and asking a second time has to read again. Those are probably the connection's job, and they still need a look there. A failure queued ahead of a read must fail the next operation that asks and must never commit as success. Tests should pin down each of these cases, and also check that the lock counter goes up once per transaction. A test that expects an immediate failure from a statement that is now deferred may need to accept the failure at commit.